The tests for the text report, the JSON report, terminal progress and the command-line binary have grown some cases that cost more upkeep than they return. One checks the whole empty text report letter for letter, one checks that JSON doubles read back exactly, one stands alone for disabled or unused progress, and one checks the help text. I want a leaner suite where each remaining test earns its place. The behaviour that matters should stay covered: a disabled progress reporter writes nothing, and `--version` prints to standard output without creating any files.

Right now the report tests include NeverWrittenTextsShowAsEmptyLabels. It builds a report from a default ResultTexts and RunOutcome with given thresholds, then compares the entire output to one long literal of empty labels. Any change to label order or wording breaks it, even though the neighbouring text report test already checks the seed line and the Exact Fitness line in context. DoublesReadBackBitForBit sets forecastMse to 0.1 + 0.2 and aic to 1.0 / 3.0 and checks that they parse back equal. That mostly exercises the JSON library's number formatting rather than our report code, so I am dropping both.

DisabledOrUnusedWritesNothing covers two cases on one tmpfile. In the first, a TerminalProgress built with the flag false is given a progress call and a finish call. In the second, an enabled one is finished without ever reporting progress. WantedOnlyOnATerminalAndWhenNotQuiet already opens a tmpfile and checks that progressWanted is false for it. That is the natural place for the disabled case: a reporter constructed as disabled on that same file, fed progress(3, 0.5) and finish(), must leave contents(file) empty. Moving it there keeps the core promise, that a disabled reporter never writes, next to the check on when progress is wanted at all. The enabled-but-unused case goes away. I accept that loss, and I should confirm that RewritesOneLineAndClearsItAtTheEnd still shows the clearing behaviour I care about.

One detail matters when folding it in. The assertion on contents(file) has to come before std::fclose(file), and it must not disturb the later posix_openpt part of the test, which uses its own descriptor. The disabled reporter is a local that goes out of scope at the end of the test, so its destructor probably runs after fclose. Because it is disabled it should not touch the stream, but that is worth keeping in mind.

In the binary tests, VersionAndHelpGoToStandardOutput also matched "Usage: kavri-cli" in the help output. I am renaming it VersionGoesToStandardOutput and keeping only the version checks: status 0, the exact string "kavri-cli 1.0\n", and the check that the directory still holds only ExchangeRate.txt. Help text is prose that will keep changing, and the version check already proves the output routing. Nothing in the production code changes; this is test maintenance only.